The multi-process device table tests repeat the same child bodies again and again. Each one sets up two host devices, creates an engine and allocates a 4-qubit state, with small variations in what it reports back. This makes the test cases long and hides what each step checks. Some children also report a failed allocation as an error string, while others simply crash. I want every child that allocates once to behave the same way and report either the device it got or the error text, so that a failure shows up as a readable mismatch.

Right now the two DeviceTable tests spell out each child process in full. ASecondProcessTakesOnlyFreeDevicesAndWaitsWithinBounds has four children. The first two are identical: they build HostDevices from two_devices(), create a QStateGPU, send device_of(engine, 4) and then block on channel.receive() until the parent says "go". The third wraps engine.init_state(4, {}) in a try block, sends "allocated" on success and error.what() on a std::runtime_error. The fourth sends device_of directly with no try at all. The lock test repeats the same try/catch pattern for `blocked` and the bare device_of pattern for `next`.

The one-shot children differ only by accident. Two variants exist. One catches the error but reports success as "allocated". The other reports the device but lets any exception escape, so the child dies and the parent only sees a broken channel or a failed wait. That variant is the fourth and `next` children, whose expected answers are "device 0" and "device 1". If a regression makes them throw, the test output says nothing about why. I want one function, allocate_once, that does what a fresh process would do: it sets up the two devices, creates the engine, and returns device_of(engine, 4) or the caught runtime_error's message. With that, every one-shot child becomes a single line that sends allocate_once().

An expected-failure child now gets "device N" on success instead of "allocated". That is more useful: if third or blocked wrongly succeed, the mismatch also shows which device they took. The expected error strings stay as they are, "can't get a free gpu: every device is taken." and "shared memory error:lock timed out". device_of probably still performs the allocation before reading the first slice's device_id, so the caught error should be the same runtime_error that init_state raised before. I'll check that device_of doesn't wrap or rethrow differently.

For the two holding children I won't force them through allocate_once. They must keep the engine alive until told to release it, so the engine can't go out of scope inside a helper. A named lambda, hold_until_told, shared by first and second is the right size. Its body stays the same as the current one, and ChildProcess takes it like the inline lambdas. The ordering stays intact: first is created and its "device 0" asserted before second is created, so the test still pins which device each process gets.

I'll keep the HostDevices object local to allocate_once so its lifetime covers the engine, as it does in the inline versions. The function lives next to device_of, above RemoveTableAfterwards, so both tests can use it. Nothing outside this test file needs to change for this. The functor selection and slice-list access work going on elsewhere should not change any of these expected strings, because they concern launching gates, not allocation.

The tests should keep asserting what they assert today. Devices are handed out in order. The shared table summary reads "free=0 users=2 slots=-1,-1 ready=1 mode=600" while both are held. A third process fails with the clear message and still exits cleanly. A device freed by an exiting process goes to the next one. A lock whose holder died is taken over, giving "device 1". Apart from successes reporting "device N" instead of "allocated", the only intended change in behaviour is that a failing one-shot child now reports its error in the message it sends, so the parent's EXPECT_EQ shows the text.